Passing a named pipe or a device such as /dev/zero to the text-line reader makes it hang or read forever, because only folders are refused today. Such paths should be rejected right away with a plain error saying the path is not a regular file.

Right now ReadTextLines calls std::filesystem::is_directory on the path and refuses folders with "is a folder, not a file". Anything else goes straight to std::ifstream. A FIFO with no writer blocks on open or on read, and /dev/zero never reaches end of file, so the caller hangs. I want to take the status once with std::filesystem::status and an error_code, keep the folder check on that status, and then refuse whatever exists but is not a regular file with "<path> is not a regular file". I check exists first so that a missing path still falls through to the existing open failure. That path is what produces the "No such file" message the current test expects. Since status follows symlinks, a link to a regular file is still accepted.

The header comment needs updating to list pipes and devices among the refused kinds. The test should create a FIFO with mkfifo in the temp directory and also use /dev/zero. For both, it should assert that the call returns false and that the error is exactly the new message.